The settings store still uses Delphi-style accessor names such as ReadStr and ConfigFile, while the rest of the code is moving to plain lower-camel names and shared key constants. PageOrder should read its switches and reach the ini file through the renamed accessors, so the codebase is consistent and still builds.

Today PageOrder gets the underlying IniFile through SettingsStore::ConfigFile() inside configOf. It reads the Sorted and Save switches with ReadStr, using the section and key constants from the keys namespace. The store's interface is being renamed across the project: ConfigFile becomes iniFile and ReadStr becomes value, as the MainWindow and PageBuilder call sites also show. This file has to follow or it won't compile. It already uses keys::section constants, so there are no string literals to replace here.

The change is only a rename, so behaviour must stay as it is. configOf still throws when there is no file. The switches are still compared against "1" and read before the order is written back. The readable() guard on the write stays. A test should check that Sorted and Save set to "1" turn the flags on and that any other value leaves them off. With no open file, configOf should still raise the "not open" error.